Facts about each of the keyboard's 31 controls are written out again in several places: black-key detection, factory assignment records, factory gains, sensor names and the picture layout. Each place uses its own switch statements and magic indices, so they can drift apart. I want one authoritative description of every control that all of these read from. Behaviour must stay the same.

Today isBlackKey works out black keys from control % 12 with a switch. getDefaultAssignment builds each record by hand: for a key, note 48 + control with minimum 0x01; for each button, a switch on pitchDownButton, sustainButton and the others, all with b3 0x7F and b4 0x04. The simulator's factory memory does the same job again with raw indices 25–29, and it falls through to the sustain record by default. Sensitivity names and the layout also hardcode indices. I'm moving all of this into a per-control table in model/ControlTable.h. Each row gives the control's kind, name, factory record, factory gain, and its gain and record param. Every site then reads controls::control (n) or, for the factory gains, controls::table (). I'm keeping isKey as a guard, because I don't want to assume the table's kind is meaningful outside the key range.

There are a few edge cases. getDefaultAssignment must still return an empty record for indices outside 0..numControls. The simulator's getAssignment used to clamp with jmax and default to sustain, so I need to check what happens now when it indexes the table directly. A test should compare, for all 31 controls, the table's records against the old bytes, the five black keys in each octave, and out-of-range behaviour.